The long-text message benchmarks do not measure how the sample game actually draws text. The game uses its own font and has no glyph-cache file, so every glyph has to come from the renderer or from glyphs already rendered. Only the bare prose and the prose with spoken lines are covered today. We want a third long-text case, at each existing size, that lays out the prose in the sample game's window the way the game does. It should also report how much memory the kept glyphs hold after the run, so both the per-byte cost and the memory bound can be watched.

Today `bm_long_text` takes a size in KiB and a `spoken` flag. Inside a `scene`, it repeats `PAGE_TEXT` (plus `SPOKEN` when asked) up to the size, cuts the result on a CP932 boundary, and lays it out with errors silenced, reporting bytes processed. `main` registers it from a loop over `spoken` false and true and the sizes 64, 256 and 1024. None of these runs sets up the sample game's font or closes the glyph-cache file. So whatever `text_draw` does when every glyph must be rendered, or taken from rendered glyphs it has kept, goes unmeasured. That path now matters: rendered glyphs are kept up to `RENDERED_GLYPH_BYTES_MAX`, and `glyph_work_done()` reports how many bytes they hold.

I'll add a `drawn` flag to `bm_long_text` rather than write a second benchmark function, because the text building, error handling and byte accounting are the same. A small helper sets the window up as the sample game does. It calls `font_cache_close()` so no glyph-cache file is used, sends the font command through `msg_control_exec`, and sets the console's window height to 110. By its comment that gives size 22 on lines of 26, four lines of 712 pixels. I call it after the `scene` is constructed, because the scene probably resets the console state and would undo the setup. This needs checking.

With three cases, the boolean loop becomes awkward. I'll loop over the names "prose", "spoken" and "drawn", build the benchmark name from the kind, and derive the two flags by comparing the kind. The existing names stay `message/long_text/prose/...` and `message/long_text/spoken/...`, so results can still be compared with earlier runs. The drawn case uses the plain prose, without spoken lines.

The memory figure is reported as a counter, `rendered_bytes` divided by 1024, and only for the drawn case, where it means something. It is read once after the timing loop, so it shows what the store holds after the last page, not a peak. The file's header comment should say so. The benchmark only measures. The correctness of the kept glyphs belongs in the glyph tests: a glyph drawn again must give the same bytes with no new render, a glyph kept for one style must never stand in for another, and the store must stay within its bound. The benchmark should show the per-byte cost staying roughly flat from 64 KiB to 1 MiB and the kept size staying under the bound.